On a first start with no saved window places, the broadcast windows (the stats tower and the message ticker) can still end up on top of the console and hide its buttons. The window manager places unplaced windows, the console included, only once they are mapped. So any fix-up done while the windows are first shown works from positions that the window manager then changes. Unplaced broadcast windows should end up beside the console and not over it. Windows with a saved place should stay where the user put them.

Today ApplicationEvents1Idle calls PlaceWindow for Stats and Msg. When a window's saved X and Y are both Unset, it also calls PlaceBesideConsole right away, before show(). A `placed` list is passed along so that Msg avoids Stats too. The trouble is timing. The console's own position is not final at that point, because the window manager picks it once the window is mapped. So the frameGeometry I compare against is probably still a default, and the window manager can then put a broadcast window over the console anyway. Doing the check earlier or later inside the same idle step doesn't help, because nothing has been mapped yet.

So I'll keep the idle step to placing, sizing, showing and raising. Then I'll schedule a single-shot QTimer, FirstPlacementLookMs later, which calls a new MoveBroadcastWindowsOffConsole. That method reads the console's frameGeometry at that moment. It walks Stats, then Msg, skipping null ones. It moves a window only if it had no saved place and its frame actually intersects the console. Checking for overlap, not just unsetness, avoids moving a window the window manager already put somewhere sensible. Every window that gets visited, moved or not, goes into `placed`, so Msg still avoids Stats. A delay is a heuristic, but there is no portable "window manager has finished placing" signal. The timer is parented to `this`, so it won't fire after the console is gone. The header needs the constant and the declaration.

For the test, in an offscreen run with no window manager all three windows start at the same corner. The test should wait until the tower no longer intersects the console. Then it should check that neither the tower nor the ticker covers the console, and that the ticker and tower don't overlap each other.